The gfx fuzzing harnesses still make their own OSMesa context and carry a leak-checker suppression for libOSMesa, while the headless backend and the offscreen show now draw through a shared offscreen GL layer. The fuzzers should get their GL context the same way, so that all headless code runs on one GL set-up and the fuzzers exercise the same GL path as the rest.

Today makeGLCurrent keeps a static OSMesaContext and a static 16x16 RGBA buffer. It creates the context on the first call and aborts if OSMesa cannot make it current. The file also defines __lsan_default_suppressions to hide leaks reported from libOSMesa.so. The headless backend and OffscreenShow already go through headless::OffscreenGL, with create() and makeCurrent(width, height) returning a GLFailure. Keeping the fuzz support on raw OSMesa would leave it the only caller on its own path.

I'll swap in an OffscreenGL allocated once with new and deliberately never freed. Every input's uploads go to that one context for the whole run, so I don't tie its lifetime to static destruction. I'll keep the 16x16 size and still abort if create or makeCurrent reports anything but GLFailure::None. The OSMesa includes and the libOSMesa.so suppression go too. Whether the leak checker stays quiet without that suppression still needs a look, because the unfreed context and whatever the new backend leaks may be flagged. A fuzz smoke run should confirm the context comes up and uploads succeed.